Saving an order has two gaps. An order that has already gone out by mail can fail to be recorded in the sent list when its name is one the list's index cannot hold, so it is sent but never listed. And if the index cannot be written, the new order file stays behind, and no index line names it. Every sent order should be listed, under its own name or the nearest one the index accepts. A folder should never hold order files its index does not list.

Saving into the draft list, where a bad name can still be fixed, should keep refusing such names.

Right now `saveOrder` reads the index, checks the name with `isAcceptableOrderName` against the index's encoding, and throws FileError if the check fails. Otherwise it writes the order file, appends the index line and saves the index. If that last save throws, the order file is already on disk with no line pointing to it, so it can never be listed, opened or deleted. I am moving the name rules into their own header, `orders/ordername.h`, which gives a detailed check and a function that builds the nearest acceptable name. This header includes it, so callers still see `isAcceptableOrderName`.

I add a choice on `OrderToSave`: refuse the name, or replace it. It defaults to refusing, so the existing callers keep their behaviour. I don't ask callers to clean the name up first, because the index's encoding is only known once `saveOrder` reads the index afresh.

When the index write fails, I drop the appended line so the in-memory list matches the file, remove the order file, and rethrow. The removal is best effort.

Tests should pin down three things. A reserved-character name is recorded in its replaced form, and the index line carries that same name. A refused name still writes nothing. A failed index write leaves no order file behind.